Two problems with the driver's socket link to the simulator. First, when the program is stopped (SIGSTOP, a suspended laptop) and then resumes, every request in flight has passed its deadline, and it times out even though the reply is already in the socket. A reply that is already there should be taken, not reported as a timeout. Second, when the simulator turns the program away, for example because it already serves as many programs as it can, the user never learns why. The simulator's reason should be reported once, and the program should keep retrying until it gets in.

Today a request with a nonzero timeout waits on changed_ for ReplyWait(timeoutMs) and then gives up. The pending entry is erased and, unless it was answered, the tag is probably abandoned so the late reply can be recognised. Nothing separates "no reply came" from "this process was not running". After a SIGSTOP or a suspend, the waiting thread wakes past its deadline. The reply may already be sitting unread on the socket, or the reading thread may be halfway through handing it in, and the request still fails.

I will keep the normal deadline as it is. When wait_for returns false, I will check whether a reply could still be arriving. If so, I wait up to kLateReplyGrace more, and repeat that at most kLateReplyRounds times, stopping as soon as finished holds. The bound matters: a peer that keeps sending unrelated traffic should not be able to hold a waiter forever. I don't want to simply raise the timeout. That would slow down real timeouts and still miss a long suspend. Waiting is only extended when there is evidence of incoming bytes. The timeoutMs == 0 path, which waits without limit, stays the same, and Fail still ends the wait through open_.

The evidence check, ReplyMayBeComing, does a zero-timeout poll for POLLIN on fd_ and also reads a handling_ flag set by the reading thread. The order of the two checks matters. The reading thread marks itself busy before it calls recv. So if the poll finds the socket empty because the reader just took the bytes, handling_ is already true when it is read next. Reading the flag first would leave a window where both checks miss. The reader marks itself with a small RAII Busy object. It is created after the poll in Serve succeeds and lives for the rest of that loop turn, so the EINTR continue and the early returns clear the flag too. A descriptor already at -1 counts as nothing waiting.

For refusals, Session::Handle does not know the Refused message yet. I will check for it before the greeting test, since the simulator probably sends it in place of Hello. Handle will store the reason in refusal_, substituting "no reason given" when the reason is empty, and return false to end the session. Run then replaces the connect-time refusal with a message naming the path and quoting the simulator, saying we keep trying. The dedup against reported has to move after the session, so it covers both kinds of refusal. Otherwise a full simulator would be reported on every reconnect, or never. Because of that, the connect-time refusal text now gets its suffix before the comparison rather than inside the report call.

One edge case: a session that ends without a refusal resets reported to the connect result, which is empty after a successful connect. A later refusal is then reported again. That is probably the wanted behaviour, since the situation changed in between.

Tests should pin down a few things. A simulator filled to SocketServer::kMaxDrivers logs "turned this program away" exactly once across several retries. The simulator's own reason reaches stderr. The program connects once a slot frees. For the late reply, a test should leave a reply unread in the socket past the deadline and check that the request returns it rather than timing out. It should also check that a request with nothing coming still times out after its bounded grace.